The constants naming the profile's language key and its fallback read as if they were generic, project-wide language settings, yet they only describe the user's chosen interface language in the shared profile file. The names should say so plainly, without changing which key is read or what the default is.

ReadProfileLanguage opens the profile at the given path. If the path is empty or the file cannot be opened, it returns kDefaultLanguage. Otherwise it reads up to kMaxProfileBytes and asks IniValue for kLanguageKey in kProfileSection, falling back to kDefaultLanguage. The header defines these as "Lang" and "ja". The behaviour is fine; the trouble is that names like kDefaultLanguage are broad enough to be mistaken for some other language default, probably one for logs or the daemon itself. I want to rename them to kUserLanguageKey and kUserDefaultLanguage in the header and here, keeping the values "Lang" and "ja" exactly as they are. kProfileSection is already specific enough, so I leave it alone.

This is a pure rename, so every other reference to the old names has to be updated too. The compiler will flag any I miss, but I still need to search for them. A test should pin down that nothing changed. An empty path or a missing file yields "ja". A profile with Lang=en under Settings yields "en". A profile without that key falls back to "ja".